When a page has a table that cannot be laid out, for example a row with too many columns, the user is not told anything useful. The viewer should report the problem in an error box that does not block the load. It should drop the bad table, still show the rest of the page, and keep working.

At present the only error box lives in the paint panel. It is an anonymous helper that takes an exception and opens a window-modal QMessageBox, and only mouseReleaseEvent uses it, for failed links. The document, TSectionList, already reports the page colour through a callback, OnPageColor. Layout failures need a similar route to the user, and I expect the section list to expose an OnLayoutError hook that takes a message string. I will move the box into TPageViewer as a public ShowError that takes a std::string. It opens the box with open() rather than exec() and sets WA_DeleteOnClose. Layout runs inside a load or a resize handler, so a nested event loop there would stall the work that raised the error. The panel's catch block then calls Viewer.ShowError(error.what()), and the helper plus its includes leave the panel.

I assign the hook in the constructor next to OnPageColor. The lambdas capture this, which is fine because the viewer owns FDocument. I still need to check that the section list drops the failing table and keeps laying out the rest of the page. The test loads a table row of 201 cells. It expects the active modal widget to be a QMessageBox with the text "Table has too many Columns", and after closing it expects ContentHeight() above zero.